The panel that shows the current subject does not say whose recording the analysis views are showing. When someone opens a recording that belongs to a different subject, or to no subject at all, nothing warns them. The report can then be read, or published, as if it belonged to the wrong person. The panel needs a line naming the analysed recording's subject, and that line must stand out whenever it is not the current subject.

Right now this header only describes the current subject: a SubjectSummary goes into labels through showSubject, and a missing picture leaves its label empty. Nothing here tells the user whose recording the analysis views are working on. That matters now, because an opened recording is analysed and reported under its own subject. That subject may be a different person from the current one, or nobody, in which case the report marks it as unassigned.

I'm splitting the work into two pieces. A pure function takes the recording's subject and the current subject's code and returns a text plus a marked flag. A separate function applies that result to a QLabel. Keeping the decision apart from the widget means it can be tested without any UI. I'm declaring RecordingSubject with a forward declaration so the header doesn't pull in its definition. There are three cases to handle: no assigned subject (marked), the same code as the current subject (not marked), and a different code (marked, with a note appended). A test should pin down all three, and especially that an empty current code with an unassigned recording still comes out marked.